Several game test files each open and read the shipped Teeworlds definition file themselves, and some also carry their own free-port helpers. The copies should collapse into shared test support, so a fix to how the definition is loaded only needs making once.

Right now `teeworlds()` in this settings-mapping test opens `JEX_GAMES_SOURCE_DIR "/teeworlds.json"` with a `QFile`. It checks the open with `EXPECT_TRUE` and hands `readAll()` to `readGameDefinition`. The game definition, runner and supervisor tests do the same thing almost word for word. The runner test and the game remote fixture also each define `freeUdpPort`, and the runner test defines `freeTcpPort` as well. I'm moving all of these into one support header, `support/game_servers.h`, that exposes `jextest::shippedTeeworlds()` and the port helpers. Each test then includes that header and calls the shared helper.

Here the helper's bytes go straight into `readGameDefinition` with a null error pointer and are dereferenced, same as before. The open-failure expectation should live inside the shared helper so a missing file still fails loudly rather than silently feeding empty JSON. Every existing test that uses the definition should keep passing unchanged. That proves the helper returns the same bytes the inline reads did.